Running `orovista generate` today writes the terrain mesh, its textures and the sky image, but it gives other programs no ready-made scene to open. I want a `--scene FILE` option that also writes a glTF 2.0 scene, either as .gltf or as a single self-contained .glb. The scene should hold the terrain with its texture and normal map, the sky dome when `--sky` is given, and the five cameras, so the result opens directly in any glTF viewer or DCC tool.

Right now the command-line parser in main registers the preset, output, texture, heightmap and sky options, copies them into the GenerateOptions `o`, and calls checkOptions. There is nowhere to ask for a scene. I'll add a QCommandLineOption named "scene" that takes a FILE value and include it in the parser.addOptions list. When the option is set, its value goes into o.sceneFile, which is a new member in the options struct. I'll keep the assignment before checkOptions runs, because the extension check (.gltf or .glb, case-insensitive) belongs there. That way a bad name gets a usage error before any generation starts, and is not discovered after a long run.

The actual writing belongs in generate. It runs after outputs.commit(), reads the OBJ back, dresses the terrain, adds the dome only when skySize > 0 and the normal map only when normalMapSize > 0, adds the cameras, and then exports. There is no viewport in the CLI, so addCameras is passed 0 as the width, and it must skip setFrameWidth when the width is 0. A test should generate both a .gltf and a .glb and check that each has seven nodes, five cameras and three textures.